The C++ sources place the pointer and reference markers with the name (`FONT *f`), short functions are split over several lines, and some long calls are wrapped. We want one consistent layout across the project: markers bound to the type, one-line short bodies, longer lines, and two spaces before end-of-namespace comments. This keeps reviews free of style noise.

The DistinctFonts class declaration writes pointers and references in the `T *name` and `T &` form, as in `const FONT *font(int object) const` and `DATAFILE *saved_`. The sibling sources, tests and the FakeMedia header do the same. Other formatting is also uneven: tiny bodies such as `playScreenW` span four lines, and a few calls wrap early. The fix is purely cosmetic. I am moving every `*` and `&` onto the type in declarations, casts and lambda parameters. The deleted copy constructor and copy assignment keep their meaning; only the spacing changes.

Because this is a formatting pass, it has to reach every file, not just this header. Otherwise the inconsistency simply moves somewhere else. The project's formatter configuration probably needs the matching settings, and I still need to check it. Nothing about behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before.